Tests that talk to the scripted simulator over IPv4 each spell out the same loopback configuration lines by hand, and setting up a simulator plus a matching default configuration section is repeated too. New link tests need this setup, so it should live in the shared test support as one reusable piece.

Today the transport fixture builds the IPv4 config by concatenating "Protocol=IPv4", "Address=127.0.0.1" and the simulator's port text inline. Other tests that only need a simulator reachable through the current directory's default section probably repeat the same string plus a writeConfig call. I want one function that produces the config lines from a ScriptedSimulator, and a second that starts a simulator with ScriptedSimulator::onTcp(IpVersion::kIpv4) and writes a "[SimConnect]" section containing those lines into folders.currentDirectory().

onTcp can return null when IPv4 is unavailable. In that case the helper should skip writing the config and pass the null back, so callers can assert or skip on it the same way they do now. I will declare both helpers in the support header next to deadTcpPort. The transport fixture then switches to the line builder and should behave exactly as before. No separate test is needed, because existing tests exercise the helpers.